When a window is hidden while the pointer rests on one of its hover images, the image never gets a leave, so it stays lit when the window is shown again. Hiding should count as the pointer leaving, without producing a second leave notification afterwards.

Today THoverImage simply forwards enterEvent and leaveEvent as OnMouseEnter and OnMouseLeave. The window system sends no leave to a widget that is hidden under the pointer, so whatever listens to OnMouseLeave (probably the code that swaps in the red or highlighted icon) never restores the normal look. I could have the owning window reset every image when it hides. That is easy to miss, though, and TLabel and TSpeedButton have the same gap, so I'll handle it in each widget's hideEvent instead.

I'll track whether the pointer is over the widget with a flag. enterEvent sets it. hideEvent emits OnMouseLeave only if the flag was set. leaveEvent also emits only if the flag was set, and std::exchange clears it in both places. That way a real leave arriving after the hide does not fire a second time. The header needs the override and the member. A test should hide the widget while it is hovered and expect exactly one leave, then deliver a late leave and expect none.